The CLI tests for kstroke are flaky when ctest runs them in parallel. Every call to the helper that runs the kstroke binary sends its stdout and stderr to the same two fixed files in the shared scratch directory. The render test also writes its picture to a fixed path there. Concurrent test processes overwrite each other's captured output and read the wrong results, so assertions fail at random. Each run should capture its own output with no interference, and the temporary capture files should not pile up afterwards.

Right now `Kstroke` builds a shell command that redirects output to `Scratch() / "stdout.txt"` and `Scratch() / "stderr.txt"`, runs it with `std::system`, and then slurps both files into a `ProgramRun`. Those names never change. ctest probably starts each test as its own process, and all of them share the scratch directory. So two tests running at the same moment can truncate or overwrite each other's files between the run and the read. `RenderWritesThePictureAndNothingElse` has the same problem with its `fill.png`: it removes the file, renders into it, and then checks it, and a sibling process can do the same thing in between.

To fix this I want names that are unique across processes and also across calls within one process. The process id covers the first case, and a static counter inside `Kstroke` covers the second, because a single test calls the helper several times. I could give each test its own scratch subdirectory instead, but `Scratch()` is shared by every test and would need reworking. Adding a tag to the file names keeps that change local. Since the names now differ on every call, the files would accumulate, so I remove both right after slurping them. That means the result has to go into a local `ProgramRun` before returning it.

The render output gets a pid suffix. `bad.json` and `unknown.json` in the bad-input test are written only by that test, so they can keep their fixed names; I add a comment saying so. I need `<unistd.h>` for `getpid`. The existing tests already cover the behaviour. What matters is that they pass consistently under `ctest -j`.